Vexa's front end has three gaps. First, when `vexa --command` reaches a running copy that is busy composing a large wallpaper, it waits only a short time and then says Vexa is not running, which is wrong and misleading. Scripts need a separate exit status and message for "running but did not answer in time".

Second, when the settings file cannot be written, the user is never told. A plain line on stderr and a warning box are wanted.

Third, at logout the session manager's save requests do not save what is open in the editors, so text can be lost.

Today SendCommand calls SendInstanceRequestAnswer with its default timeout of 2000 ms. Any negative answer is then reported as Vexa not running in this session. The instance channel header now gives two distinct values, kInstanceNotRunning and kInstanceNoAnswer. The second one means a copy took the request but did not answer within the time. I want to give the copy more time, 5000 ms, because composing a wallpaper can keep the loop from reading requests. I test for kInstanceNoAnswer before the general `answer < 0` branch, so that only the true "nobody listens" case keeps the old message and status 1.

The new outcome gets exit status 3. The stderr line names the option and says the request may still be carried out later. PrintHelp's exit-status paragraph has to list status 3 too, or the help would lie about what scripts can see. I keep the wording within the existing printf so the layout stays as it is.

For settings that cannot be saved, the wizard exposes an OnSaveFailed callback that receives the file name. I set it in Run, after the console messages are installed. The text comes from TXLg's SettingsNotSaved entry, with an English fallback when the language has no text. The line always goes to stderr. The box is posted with QTimer::singleShot(0) rather than shown on the spot, because the failure probably surfaces deep inside a save. A modal box there would nest an event loop in the middle of the work. Deferring it lets the current work finish first. The lambda captures `why` by value, because the callback's locals are gone by the time the box runs.

Without a display, Messages() is the console, so the "box" becomes another stderr line. That is acceptable. The callback's comment promises it fires once per run of failures; I assume the wizard handles that throttling, and I should check that it really does.

For logout, commitDataRequest currently only calls FormCloseQuery on the tray. I add a call to SaveEdits first, so that what the editors hold is written before the close query runs. I also connect saveStateRequest to SaveEdits, since session managers may send either request. Both handlers return early when there is no tray, which is the --once and no-display case. I need to check that SaveEdits is idempotent, because a session manager may send both requests in a row. The tree gear's commit now merges text written from outside, so a second save should find the file stamp current and do nothing.

Tests should cover four things. The mapping from kInstanceNoAnswer to exit status 3 with its message. kInstanceNotRunning still mapping to 1. The fallback text when the language lacks SettingsNotSaved. A forced write failure producing exactly one stderr line and one queued box. Triggering saveStateRequest should flush a modified editor without closing the program.